When a chapter's recitation finishes downloading, the app always switches to that chapter and starts playing, even if the reader has since moved to another chapter or another tab. It should do that only if the reader is still where they asked for the download, or is reading that chapter. Otherwise they should stay put and get a notice that the chapter is ready.

When another program holds the data file, installation fails with a generic message. It should name the file, explain the cause, and offer to try again.

Failed or cancelled downloads should also stop leaving empty folders behind in the audio cache.

Today `setupSucceeded` ends with an unconditional `showSurahView(downloadingSurah_, -1, true, true)`. A download can take a while, and the reader may move on during it. They might open another chapter, go back to the list, or switch tabs. When the installation completes, they are pulled away from what they were doing and audio starts. Nothing records where the download was asked for, so the code cannot tell whether jumping is welcome.

I want a small notion of "where the reader is". If the tab bar is missing, or a tab other than the first is selected, or there is no index screen, the place is `kElsewhere`. If the index screen is not showing a chapter, the place is `kAtIndex`. Otherwise it is the number of the chapter on the reading screen. I record this in `downloadAskedAt_` when `downloadSurahAudioAlert` starts a transfer.

On success, the chapter opens and plays if the reader is reading that chapter, or is still at the same place they asked from. `kElsewhere` never counts as the same place. If it did, asking from some other screen and ending up on any other screen would match and yank the reader anyway. In every other case, `showDownloadNotice` names the chapter and says it is ready.

I considered simply never jumping. But when the reader waited on the list or the chapter itself, opening and playing is what they asked for.

The installer gains a `databaseBusy` outcome for a transaction that cannot open because another program holds the database. Today the shell would treat this as a plain failure. The user can act on this one, so `setupFailed` gets its own case. It builds the message from `sqlite3_db_filename` on the main database, quoting the name with `str::quoteForMessage`. An empty string stands in when the name is null. The message goes in `retryInstallSheet_`, an action sheet with "OK" and "Try Again", shown over the tab bar's view. The sheet uses the `kTagNotice` tag. I still need to check how the action-sheet delegate handles that tag, and make sure "Try Again" on this particular sheet really starts the chapter's download again rather than just dismissing.

After a failed or cancelled transfer, the archive goes away but the per-chapter and cache folders it lived in stay. The next start then probably sees them as leftovers. `downloadFailed` and `cancelDownload` should both call `removeFoldersIfEmpty` for the download. The check for emptiness keeps anything else in those folders in place. In `cancelDownload`, I build the `ChapterAudioDownload` once and use it for both the archive removal and the folder cleanup.

Tests should cover several things. A download asked for from chapter A, finishing while the reader reads chapter B, leaves them on B with a notice. The same download finishing while they are still on A, or on the target chapter, opens and plays it. A download asked for from another tab does not open the chapter if the reader is still on another tab. With the user database held by another connection, the failure notice names the file and offers "Try Again", and accepting it fetches the chapter again. After a successful installation, a failed one, and a cancel, the audio cache path no longer exists. A restart after success should not log "audio download leftovers".